Several test fixtures, including Busqueda, RevisionErrores, Exportacion and VentanasConfiguracion, each copy the same setup: a static SuiteLumo created per test suite, a TForm1 member, clearing the scripted dialogs, opening the window with the suite's arguments, and emptying the tables. Fold this repeated boilerplate into one shared place so the fixtures stay short and cannot drift apart.

Right now each fixture derives from ::testing::Test and does the same work. SetUpTestSuite allocates a raw SuiteLumo with a per-fixture name such as "varnel_bus", and TearDownTestSuite deletes it. SetUp clears scriptedDialogs(), asserts that ventana.FormCreate(suite->argumentos()) succeeds and reports the last "error" dialog if it fails, then calls suite->vacio_tablas(). The static pointer also needs a definition outside the class. I want a common base fixture, VentanaSuite, in the header that I am renaming from suite_lumo.h to SuiteLumo.h. It should own the suite and the window and do this standard SetUp. Busqueda then calls VentanaSuite::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed FormCreate stops the test before any rows are inserted.

The base still has to give each fixture its own database prefix. That probably means a template parameter or a hook; this needs a look. The unit1 window test, VentanaPrincipal, cannot use the base, because it has to create the databases without opening the window. It keeps its own fixture, uses the suite's creo_bases(), and replaces its hard-coded names with suite->fact and suite->depo. Each test should still start with empty tables and an empty list of dialogs.